The daemon's tests cannot yet check what it sends to a user-interface listener. A black-box test stands in for the UI on the fixed port 127.0.0.1:6695 and captures the raw bytes of each connection. Beyond prefix matching, it has no way to tell whether the stream is well formed: which messages arrived, in what order, what values they carry, and whether the stream is cut off mid-message. The shared test utilities should be able to decode a captured stream into messages, and reject it clearly when it is malformed. Then tests can assert, for example, that the session registration comes first and a goodbye comes before exit.

Today the shared test utilities hold helpers such as FaultChannel and LogCapture, but nothing that understands the UI notification layout. I'm adding a decoder that turns a captured byte string into a vector of messages. Each message carries a type, an int32 value for status, error and control messages, and a text field for the session string or a file event's path. File events also carry an action and a file type. The decoder is deliberately the test's own reading of the layout rather than a reuse of the daemon's encoder, so that a mistake in the encoder cannot hide itself.

The layout I decode is big-endian. Types 1, 2 and 101 are a 16-bit length that must be 4, followed by a 32-bit value. Type 100 is a 16-bit length followed by that many bytes of text. Type 3 is a count byte that must be 3, then that many fields, each an id byte, a 16-bit length and data. Field ids must appear in order 0, 1, 2. Ids 0 and 1 must be 4 bytes long and go to action and fileType, and id 2 is the path. Any other type byte is an error naming the type.

Before every read, a small `need` check compares the remaining bytes against the amount required. A stream that stops inside a message then returns false with the offset, instead of reading past the end. The type byte itself is safe because the loop only runs while `pos` is below the size. I'm declaring the function and the message struct in the header next to FaultChannel, so the new black-box test can use them. Tests should pin down exact field values, the ordering of messages, and the rejection of truncated streams.